The invitation to generate an AI background ("fond IA") that sits at the top of the canvas viewport gets cut off when the window is narrower than its line. This is common in German, where the text is long. Words disappear at the edge, so the user cannot read the whole offer. In a narrow viewport the line should wrap within the space available, every word visible, with the invitation growing as tall as it needs. When there is room, it should stay on a single line as it does today.

Today `CanvasViewport::placeOverlays` takes the invitation's `sizeHint()` and bounds it to the scroll area's width minus twice `OVERLAY_INSET`, with a height of 200. The hint is that of a one-line label. When the room is narrower than the line, the widget is simply clipped to that width and the text is cut. The label never wraps, so it never gets the extra height it would need.

My plan is to let the invitation report its own size for a given room through a new `sizeFor(int room)`. It turns word wrap off and measures the line. If that fits, it returns the line's size. Otherwise it turns wrap on, takes the larger of the room and `minimumSizeHint().width()`, so the widget never gets narrower than its longest word, and returns that width with `heightForWidth` of it. Toggling `setWordWrap` triggers a new layout, so I only call it when the state actually changes. Otherwise every pass through placeOverlays would trigger another layout. I prefer this to keeping `boundedTo` with a taller cap, because that would still clip, and a fixed 200 is a guess about height that wrapping makes unnecessary.

The test should resize the viewport to several widths in French and German. At each width it checks that the invitation stays inside the inset room, that the label's right edge stays within the contents rect, and that the label is at least as tall as `heightForWidth` when wrapped, or at least its size hint when not. Back at a wide width, wrap must be off again, so the single line comes back.